The filter dialog for item liquidation (TfrmFiltroLiquidaItem) has lines that run past the column limit the project's formatter now enforces. The long range-based for loops over control lists in buildControls, the checkbox list returned by filterCheckBoxes, and the client query text in definePickListFields all spill over. Their columns are also aligned inconsistently. The dialog's sources should be brought back to the formatter's output so that formatting checks pass and later diffs show only real edits. Nothing the dialog does should change: the same controls, in the same order, and the same SQL text.

At present buildControls disables the order-number range labels, edits and the list button. It paints the two range edits with clWindow and checks every status and priority box except chbPParcialmente, chbPPendente and chbPCancelado, the last two of which it disables. filterCheckBoxes returns fourteen controls in a fixed order. definePickListFields builds the client query from adjacent string literals. All of this works. The problem is only layout. Several of these statements are wider than the narrower column limit the formatter now applies. The hand-aligned columns in the filterCheckBoxes initializer are also ragged, so running the formatter would rewrite the file and any later change would carry unrelated noise.

I want the file to match exactly what the formatter produces, not a hand layout that happens to fit. For the two for loops, that means breaking after the colon and putting the braced list on its own continuation line. The second loop re-flows its thirteen checkboxes across two lines. The returned initializer list stays at five entries per row, but its columns are realigned so each position lines up down the rows. I keep the element order exactly as it is: chbNormal first, chbIParcialmente last, chbPParcialmente still in the second row. Reordering here could change whatever consumes this list.

The query text needs the most care. The first literal, which ends with P.NMPAIS and M.SGESTADO, is too long. I split it into two adjacent literals at the boundary before M.SGESTADO. Each piece keeps its trailing comma and space, so compile-time concatenation yields the same characters as before. A split that dropped or doubled a space would silently change the SQL sent to the database, so this is the one spot where a formatting change could alter behaviour. I also considered rewrapping the whole SELECT list more evenly. I decided to touch only the literal that overflows, which keeps the change small and easy to check.

The same formatting pass reaches the dialog's other sources: the header's string-member declarations, GetPedidosArgs, the priorities and order-status code builders, showRangeMode and checkDateText. In those places the range and date checks are also being condensed into shared helpers, since the emission, delivery and order-number checks were near copies. That is a separate concern from this file, which stays a pure re-layout.

A test for this file should fix the observable results rather than the layout. It should assert that the client query text is byte-identical to the previous string. It should check that filterCheckBoxes returns the same fourteen controls in the same order. After buildControls, the range edits and sbtNrPedido should be disabled with clWindow colour, chbPPendente and chbPCancelado disabled, and the thirteen listed boxes checked. A formatter check in dry-run mode should then report no changes for the file.